The office's time limits are fixed for the whole program. These are the wait for a new office to answer, the pause between connection attempts, the limit on a single call, and the grace periods for quitting on request and after a signal. The limits for renewing the office kept ready live in a separate setting of the factory. Nothing lets a caller, a test or a configuration give one factory different limits. That makes slow machines and fast tests awkward. Every office should be held to one set of limits that is handed in when it is created, and the current values should stay the default.

Today the office process reads its limits straight from static constants on OfficeLimits. The constructor sets the connect deadline from kConnectMs. connect() sleeps kConnectRetryMs between tries. closeAllDocuments() and end() arm their calls with kCallMs. end() waits kTerminateMs for a requested quit and kSignalMs after SIGTERM before it sends SIGKILL. The factory and the guarded call helper also use kCallMs. The kept-office renewal thresholds come from a separate KeptOfficeRenewal value. So no one factory or test can pick its own timings, and the limits are split across two places.

I want OfficeLimits to be a value type with default member values: connectMs, connectRetryMs, callMs, terminateMs, signalMs, keptUses and keptResidentBytes. The factory holds one such value in its State and passes it into every OfficeProcess it creates. The process copies it into m_limits instead of keeping a reference, because a process outlives the call that built it, and the factory's state might change later. The code that calls into an office is probably not the factory. For that code I expose limits() on the process, so guardedCall and the hand-over listener arm their calls from the office they talk to, not from a global. I put the new limits parameter before Connection so that the existing default for Connection still works. Callers that pass Connection::Later must be updated, and that is the idle office in the factory.

Other parts have to change too. The factory constructor takes OfficeLimits in place of KeptOfficeRenewal. The renewal check compares uses against limits.keptUses and resident memory against limits.keptResidentBytes. makeSpreadsheets gains a limits argument and passes it through. Its callers still need a look. I also need the header to include the limits definition. Separately, the factory now records each started office's profileDir() in a profiles list. The process exposes profileDir() for that. Its value is empty once the office has ended, so the factory reads it right after construction.

For tests, the renewal test should build an OfficeLimits with custom keptUses and keptResidentBytes. It should then check that the warm office is replaced after the expected number of commands. The timing test can compare against a default-built OfficeLimits().callMs. A useful extra check is that a small connectMs actually bounds the wait for an office that does not answer.